The rate-distortion curve widget lays out its axes with fixed pixel margins. With a larger font, or with wide PSNR values, the tick labels are clipped or run into each other, and the outermost points sit right on the frame. Some tick values can also be formatted into the same text. When every point has infinite PSNR, the widget draws empty axes and gives no explanation. The layout should adapt to the widget's font, and every tick should get its own readable label placed fully inside the widget. An all-infinite curve should get a sentence saying why nothing is drawn.

Right now the plot area is the widget minus four hard-coded integer margins: 46 on the left, 12 on the right, 10 at the top and 40 at the bottom. The paint code works out tick values by starting at `low` and adding `step` in a floating-point loop. Each label is drawn at a position computed from `ascent()`, with rate values formatted with 'g' and 3 significant digits and PSNR values with 'g' and 4. Nothing checks whether the text actually fits in the margin. A widget font large enough pushes the PSNR labels past the left edge. 'g' formatting can also collapse nearby values into one string or switch to exponent notation. `Position` maps the extreme values onto the frame itself, so the first and last points are half hidden under the border. And if `m_points` is non-empty but no point is `Drawable`, which is probably the infinite-PSNR case, paint goes ahead and draws a grid with no curve.

I'll derive the margins from the font. A new `Margins()` measures the widest PSNR label, and the "dB" unit too, with `QFontMetricsF` and uses that plus a gap for the left side. The top gets one line height so the highest tick label and the unit have room. The bottom gets two line heights plus gaps, for the rate labels and the axis name. The right side gets what half of the last rate label sticks out past the frame plus the gap, and never less than the gap. I could have simply made the constants bigger, but that only moves the font size at which things break.

Tick values become indexed. `Range` gains `decimals`, `Ticks()` (the rounded count plus one), `Tick(i)` and `Text(i)`. Iteration then no longer depends on accumulated rounding, and margins, grid and labels all walk the same list. The decimals come from the step: the ceiling of minus log10 of the step, with a small epsilon, clamped at zero. With that many fixed decimals, adjacent multiples of the step can't print as the same text, and big PSNR values never switch to exponent form. The default ranges in the header need a decimals value too: 1 for the rate and 0 for the PSNR.

To keep points off the border, `Position` maps into the plot area inset by a few pixels, wider than a point. Grid lines and labels follow, since they go through `Position`. `PlotArea` keeps a minimum of twice the inset plus one in each direction so the inset rectangle never turns negative in a tiny widget. Label rectangles are computed in one place, `Labels()`, and paint draws them centred in those rectangles. I'm making `Labels()`, `PlotArea()` and a `Message()` helper public so tests can check geometry without reading pixels. `Message()` returns the computing/empty texts as before, plus a new sentence when no point is drawable. Paint shows it word-wrapped inside an 8-pixel border instead of drawing empty axes.

There are edge cases to consider. A range of a single step still yields two ticks. The "dB" text is now right-aligned against the frame's left edge, inside the margin that already includes its width, rather than placed at a fixed x of 2. A widget narrower than its margins falls back to the minimum plot size and may overflow, which is acceptable.

A test should set a few font sizes and widget sizes. At each one it should check that every label rectangle lies inside the widget, that rate labels don't overlap each other, that PSNR labels don't overlap each other, and that all texts on one axis are distinct. It should also check that all points map inside `PlotArea()` and not on its edge, and that `Message()` is non-empty when every point has infinite PSNR.